The expression tests leave several edge cases of number literals unpinned. A literal with a trailing decimal point, as in "1.+2", should read as 1 and give 3. An exponent far below the double range ("1E-400") should give 0, not an error. So should a small mantissa with a very negative exponent ("0.000001E-330+1", which should give 1). A small mantissa whose huge exponent still overflows ("0.00001E400") should report the same infinity error that "1E400" already does. Users type such literals, so the results must not depend on how the mantissa and exponent happen to be split.

The value cases today cover the ordinary forms: "E5", "-E5", "1E+5", "1e-5", "2.5E3", ".5", and the small exponents near the display threshold ("1E-12", "1E-13", "2E-12"). The error cases cover "1E400" and "10^400" overflowing to enInfinityError. Nothing checks a number ending in a bare dot before an operator. Nothing checks an exponent past the bottom of the double range. Nothing checks a mantissa that moves the effective magnitude while the written exponent alone points the other way. These are the places where a reader that applies the exponent separately from the mantissa digits could misjudge, so I want all four pinned.

I am adding "1.+2", "1E-400" and "0.000001E-330+1" to the value suite, next to the other literal forms and ahead of the function cases. The last one also proves the underflowed term stays a plain zero inside a sum and does not taint the result. "0.00001E400" goes into the error suite beside "1E400". Even with five leading zeros in the mantissa its magnitude is still far past the double range, so it must fail the same way. The converter that turns text into keys treats a lone E that names no word as the exponent of a number. I am noting that in a comment there, since these cases lean on it.

In the same round the base expression drops its TNestingGuard class in favour of explicit EnterNestingLevel and LeaveNestingLevel calls, as in EvalImplicitProduct. As the new header comment says, an error needs no leaving because StartScan resets the count. That way a throw from deep nesting unwinds without running cleanup in every level. Every recursing level has to pair the two calls on its normal exit, and the other evaluation levels still need a look to be sure each one does.